When the choice leaves one variant, the closed parameter row and the title already name all of that variant's values. The open panel, though, highlights only the values the user tapped, so the two views disagree. The panel should show as selected every value the single remaining variant has. Separately, long summaries in the closed row should wrap and the row should grow, rather than the text shrinking.

Today choiceSummary works out locally which values count as taken. If compatible_ has exactly one entry, it uses that variant's row in variantMap_; otherwise it uses choice_. The open panel asks isChosen, which looks only at choice_. So once the user's picks narrow things to one variant, the summary names values that the panel does not highlight. I'll move that "one left, else chosen" rule into a private decided() returning a reference to the right map. I'll add isDecided, which has the same shape as isChosen but reads from decided(). I'll leave isChosen as it is, since its meaning is simply "picked by hand". The panel's setSelected switches to isDecided. In choiceSummary I still need the bool that stops open parameter names from being listed when one variant is left. I'll rename it oneLeft so it doesn't clash with the new method.

Edge cases: with several compatible variants, decided() is just choice_, so nothing changes. A remaining variant may have no value for some parameter; it simply isn't shown as selected. Tests should cover three things. First, narrowing to one variant by hand marks all of its values as decided, but only the tapped ones as chosen. Second, with two variants left, decided and chosen agree. Third, the summary text is the same as before. The closed-row delegate also changes separately, so the summary wraps and the row height follows it.